Two case tables in the TableChar tests (CapacityGivesSize and KeyEquality) are hand-aligned in a way the project's formatter would lay out differently. That causes format-check noise and churn whenever someone reformats the file. The tables should match the formatter's output exactly, with no change to any test case or behaviour.

The `cases` array in CapacityGivesSize currently wraps after `{3, 4}` and pads the second row with spaces so the columns line up. KeyEquality spreads its eight `{key, index, is_new}` entries over three rows with manual padding. The formatter probably wants each initializer to fill lines up to the column limit. For CapacityGivesSize that means all seven pairs on one line after the opening brace. For KeyEquality it means two rows of four entries, aligned into columns. I take that layout over keeping the hand alignment because the goal is for a formatter run to leave the file unchanged, and fighting it with off/on guards would be worse.

This is whitespace only. The values and their order must stay exactly as they are: nullopt, 5000, 8192, 3, 1, 0, -7 with their sizes, and the keys "abc" through " abc " with their indices and flags, including `padded("abc", 25)`. The existing tests are what pin that down, so they should pass unchanged. The format check should also come up clean on this file.